When a TDS login stalls, the window stops painting until the wait ends. Pressing the connect button should first clear the error label, but the previous error stays on screen for the whole wait, so the user reads an old failure as the current state. If part of the window needs repainting during the wait, for example after it is uncovered or the style changes, it stays stale. The emptied label should appear before the login blocks, and the window should keep repainting while the login waits. Escape must still cancel and show the login cancel text.

The flow today: clicking btnTdsConn sets lbTdsError to empty and then enters the SQL wait that sqlcursor::isSqlWait reports. That wait already handles queued clicks, which must not act again, and Escape, which hands control back. The stale error points to paint events not being delivered at two moments. The first is the repaint from clearing the label, which is probably still pending when the wait starts. The second is any update requested while the wait runs. I still need to check exactly which events the wait loop lets through. The likely fix is to flush pending paints before blocking and to let paint events through inside the loop, while input stays filtered as it is now.

I could force a synchronous repaint of the label alone just before the login. That covers the first symptom only. A region uncovered mid-wait would still stay blank. So the loop itself has to paint, and it must keep refusing user input, so that queuedClicksDoNotActAgain and escapeGivesControlBack keep passing.

The test harness needs one small adjustment. InputWhileBlocked::later is private today, and the new test needs to schedule its own event from another thread. I'll make it public and document that the callback may only post events, because it runs off the GUI thread. The callback will queue a call to QLabel::update through QMetaObject::invokeMethod with Qt::QueuedConnection. That imitates a repaint request arriving while the login waits, without touching widgets from the wrong thread.

The new test, paintsWhileItWaits, starts the server with --stall-login and fills the TDS page. It puts an old error into lbTdsError and waits briefly so that text has been painted. Then it installs an event filter that records the elapsed time and the label's text on each Paint event. It schedules the update at 600 ms and Escape at 1200 ms, and clicks connect. The test pins down three things. The first recorded paint shows empty text and happens within 300 ms, so it lands before the stalled login could finish. At least one paint at or after 600 ms still shows empty text, which proves painting inside the wait. The label ends with db::cancelTexts::login().

There are edge cases. Paints after Escape carry the cancel text, so the during-wait check accepts only empty-text paints from 600 ms on. Without that filter, the after-cancel paint would pass the test falsely. The 300 ms bound leaves slack for slow machines but stays well short of the 600 ms update. The filter never consumes events, so painting behaves exactly as it would without the log.